The GearPairData struct is one long flat list of members, split into sections by banner comments. The calculation work is now grouped into stages: geometry (cutter, undercut, effective tip diameters), loads/dynamics/load factors, and contact/bending. The struct's layout does not show where each stage's intermediate values belong. Mark out those places so later additions land in a predictable spot and the struct stays readable.

GearPairData already uses banner comments of the form "// ---- Name ----" to group members: materials, load spectrum, equivalent forces and torques, and so on. Intermediate results that belong to the stage-based calculation have no obvious home. The last block before isInternal() holds loose values such as Ac1, Bc1, E, G, H, alfaFan1 and qs1, and nothing says which stage owns them. For now I only want to add section headers at the right points. I won't move or add any members yet, because reordering fields in a struct with many zero-initialised doubles risks breaking code that reads them, and the stage work will fill these sections in later.

I'll put a geometry-stage banner after srmin and before Materials. I'll put a loads/dynamics/load-factors banner after FtH/FtF and before Load spectrum. The contact/bending banner goes after qs1/qs2, just before isInternal(). The text and dash padding should match the existing style. This is comment-only, so behaviour, member order and defaults stay the same. Any test would just confirm that the build and existing results are unchanged.